The main window's menu items for printing, creating a bitmap of the FFT graph, initial configuration, Nyquist and phase help, About, and the splash screen do nothing today, because those secondary windows are not wired to the main model. They should open and work like the rest of the application.

Right now the MainWindowModel constructor sets up only platform_, paramFile_, surfaces_ and report_, then creates the inverse and raw-file windows in CreateSecondaryWindows. The bitmap window, the opening-parameters dialog, the two help pages, About and the splash screen have no model owned by the main window. I'll hold them as plain members rather than unique_ptrs, because the main window always needs them and some of them need surfaces from MainWindowSurfaces (Form8, Form3Picture, Form7Picture). OpeningParamsModel gets a callback that runs Form_Load. The phase page gets two callbacks, PhaseExample and PhaseReset, so the help window can drive the main model without knowing its type.

Initializer order has to follow declaration order. params_ takes paramFile_ after it is moved into the member, so it must be declared after paramFile_. The lambdas capture this, which is fine as long as they are not called during construction. splash_ is default-constructed and needs no initializer. The view must pass the new surfaces and bind each window. A test should check that the Phase Example sets phasePhi on the expected rows, and that Reset reloads the defaults and hides the page.